When a device is handed back after its session has ended, something can go wrong, for example its record is not written. That problem currently goes nowhere the user sees. This is especially true at program exit, where the batch run waits for every hand-back and then returns. Batch runs should report such a late problem through their reporter before the program ends, so the user learns a device's record was lost. The exit wait should also use the one bound shared with the desktop program, not a private copy.

Today the batch runner keeps its own five-second kHandBackLimit in an anonymous namespace and calls WaitForHandBacks with it after the event loop returns. The desktop entry point keeps an identical copy. The comment behind it describes a hand-back as 1 s of quiet, the cancel sequence and the 0x1A. I want both callers to use kHandBackExitLimit from session/handback.h, so the bound and its explanation live beside the hand-back itself. I delete the local constant here, and the same constant in the desktop file.

The real gap is that a hand-back finishing after its session is gone has nobody to tell. I give BatchRun a shared ProblemSink and pass it to every session through sessionEnvironment.problems. Its callback forwards a problem to m_reporter.Problem with the port and text, so it lands in the batch output, JSON or not. The sink writes the text to stderr and posts the callback queued onto the context object. A hand-back thread can therefore call it without touching the reporter off the main thread. Because it is shared, a session can outlive BatchRun and still hold it. The destructor has to call Detach, so a late problem still goes to stderr but no longer posts to a dead object. BenchRun and the main window need the same wiring, each with its own way of showing the problem.

The ordering at exit matters. Once exec has returned, problems reported during WaitForHandBacks are only posted events and never get run. So after the wait I call QCoreApplication::sendPostedEvents to flush them into the reporter before returning code. A test should stall a hand-back's record write during exit and check that the reporter gets the problem for that port before RunBatch returns. It should also check that a problem told after the run is destroyed goes only to stderr.